Opening a settings file stored in XML form crashes when a value holds an element in which text is followed by another element that has something inside it, such as `<m>t<n><o/></n></m>`. JUCE's own reader crashes on such a file too, but ours should not. It should read the file and return the value as one line of XML. That line must be exactly what JUCE's single-line writer would produce wherever JUCE manages, including how it escapes quotes, ampersands, angle brackets, line ends and non-ASCII characters. Reading and writing must stay byte-compatible with JUCE.

Today `readXmlValues` turns a `VALUE` element's single child into a string by calling `toString` on it with `TextFormat().singleLine().withoutHeader()`. `asElement` uses the same call to decide whether a stored string is exactly the single-line form of the XML it parses to. Both depend on JUCE's writer, and that writer has a flaw. When an element follows text, it writes the element indented, and the line end it then uses is null. If that element holds another element, or its attributes run past 60 characters, the writer crashes. So a file containing `<m>t<n><o/></n></m>` takes down any reader, and JUCE's own reader fails the same way.

Changing the `TextFormat` options is not a fix, because any other format would produce different text from what JUCE writes in the cases where it works. Rejecting mixed content is no better, since these are files we want to read. What I need is a writer of my own that walks the element the way JUCE's single-line writer does, minus the indentation. A text element is written escaped, in place. Otherwise the writer emits the tag name, then each attribute as `name="value"`. An element with no children closes as `/>`. Any other element gets its children in order, followed by the closing tag.

The escaping has to match JUCE character for character, or our read values will differ from its read values. Letters, digits and a fixed set of ASCII punctuation pass through unchanged. `&`, `"`, `>` and `<` become named entities. Newlines and carriage returns stay as they are in text but become numeric references inside attributes. Everything else, including non-ASCII characters and tabs, becomes `&#n;`. One edge case is that `strchr` matches the terminating zero, so the zero character has to be excluded explicitly, or it would be written as a raw byte.

Both call sites switch to the new writer, `readXmlValues` for the value it collects and `asElement` for its round-trip check. They have to agree with each other. If they did not, a value we had just read could fail the check when we try to write it back as an element. Whether other code also calls `toString` in single-line form still needs a look.

Tests should cover two things. The first is a value full of characters to escape: a quote, é, an escaped newline, a tab, an apostrophe, `<`, `&`, an escaped carriage return, a raw newline, an emoji, and a nested empty element. It must read exactly as JUCE reads it, which checks that the escaping matches. The second is the crashing document, `<m>t<n><o/></n></m>`, which must open without crashing and return that same string.